The main window's message list is missing. It has to be a coloured log: each message carries its own colour, a new message's index is returned when it is added, and the whole list can be cleared. The list must be findable by its control id the same way the dialogs' controls are. The colours must stay visible when everything is selected. Asking for the text of an index that does not exist should return an empty string, not crash.

The colour list box control already exists and has tests for the per-line font height, but nothing gives the main window the message-log calls its callers expect: AddColorString returning the new index, ClearItems, count, the item text and colour, and a text-width measure. I plan to put a small wrapper class in its own header. It owns the list and hands it out through list() so the existing select-all toggle can still be reached. I prefer that to adding these methods to the control itself, which stays a general widget. Its widget() gets the object name "id1001", which follows the "id%1" naming the colour settings dialog now uses in place of bare numbers.

A test should pin down several things. The object name must be exactly "id1001". Indices must run 0 then 1. An out-of-range index such as 5 must give an empty QString. The width must grow with longer text. ToggleSelectAll must leave the item colours unchanged, and ClearItems must bring the count back to zero. I still need to check how the main window builds this list before I wire it in.